This test executable calls gtest's RUN_ALL_TESTS directly from its custom main, after setting up the VST3 and LV2 plugin formats. It should use the project's shared test-running entry point instead, so it selects and runs tests the same way as the other suites.

Right now main sets up the environment itself. It creates the VST3PluginFormat and the LV2PluginFormat, points the LV2 search at lv2Dir, calls RUN_ALL_TESTS, and then resets both formats before it returns. Because it goes straight to gtest, it probably skips whatever test selection or filtering the shared support code does for the other executables. I want to keep this custom main, since the plugin formats have to exist while the tests run and be torn down afterwards in this order. So I'll only swap the call in the middle for qvntest::runSelectedTests() and store its result in result as before.

The header ../support/RunTests.h probably pulls in gtest itself, so it can replace the direct gtest include. I still need to check that the TEST macros in this file compile through it, and that runSelectedTests returns an int that fits into result. A quick check should confirm that the suite still finds and runs the same tests, and that the exit code still passes through.